When the disk holding the library file is full, the lock marker cannot be brought up to date, and there is no way for tests to reproduce a full disk or a crash in the middle of a marker write. After a crashed run, files it set aside that cannot be reached right now (for example on a stick that is unplugged) are never mentioned. The notice about that crashed run should list those files too and appear only once.

At the moment, where there are hard links, every marker write other than an append goes through a fresh working file. `makeWorking` creates a ".neu" file next to the marker and writes it, and that file is then given the marker's name. On a full disk there is no free block for that file, so the marker keeps stale content. In particular, the controller cannot record that the aside notice was given, and `sayAsideOfEndedRun` only tells the user about paths that still exist. I want a private `rewriteInPlace` that writes over the held marker's own bytes from the start, then truncates and flushes. That needs no new file, so it probably still works where no block is free. If it fails partway, it puts back the old content where it can.

To test this, I am adding a static `setWriteFault` hook. It is asked before each create, content write, append or rename, and gets the kind of write and the path. Returning true fails that write with the no-space message, and throwing ends the run at exactly that point. There is no hook by default. The controller now gathers reachable and unreachable paths into a single message and then calls `asideSaid`, so it takes a non-const marker. Tests should check three things. After a faulted rewrite the marker still holds its earlier content. The notice appears once. Paths that cannot be reached are listed separately.